When a window placement saved on a larger monitor is restored onto a smaller one, the window is only moved, never shrunk. It can end up bigger than the work area, with an edge or the status bar out of reach. The restored window should fit within that monitor's work area. It should still never be smaller than the window's minimum size.

Today restore_placement rescales the saved rectangle to the monitor's DPI, accounting for frame insets. It then only shifts it with moved_inside so it sits within the work area. A rectangle taller or wider than the work area therefore hangs off one side. The test case "taller than the work area" currently expects a bottom of 1100 on a work area ending at 1040. I want to clamp each span to the work area's width and height before the move. Clamping after the move would fight the shift. I also want to keep at least the window's minimum outer size at that DPI, so a tiny monitor gets the minimum rather than something the system would reject anyway.

That needs PlacementWindow to expose the minimum size at a given DPI. So I will add a pure virtual to the interface and update its doc comment. The Win32 host implements it from the minimum inner size and frame_insets at that DPI. WM_GETMINMAXINFO should probably share the same computation. The fake in the tests needs one too, scaled from a 96-DPI minimum.

The tests should pin down:
- a rectangle wider and taller than the work area becomes exactly the work area;
- an oversize rectangle off the right edge is cut and shifted to the left edge;
- an exact fit is left unchanged;
- a work area below the minimum size yields the minimum;
- a window saved on a larger monitor at 200 % is cut on restore.

Huge coordinates or DPIs from the file could overflow this arithmetic. Parsing should reject anything beyond ±32767 and DPIs outside 48 to 960.